The slot-file damage sweep only checks that no mutation is accepted. It never checks that mutations were tried at all. If a sweep helper stops early or silently skips positions, the test still passes, even with zero attempts. I want each sweep test to assert that the number of mutations it tried equals the number its class should produce, so a broken or shrunken sweep fails loudly. The four near-identical "each byte made X" tests should also become one test run over the set of replacement bytes, so adding a class stays cheap.

Right now the SlotSweep fixture counts `tried_` and `accepted_` through the callback from ExpectRefused(). TearDown only asserts `accepted_ == 0`, printing `tried_` as context. That means a sweep that visits nothing, or only part of the file, is indistinguishable from a fully successful one. The guarantee that every mutation is refused is only as strong as the coverage, and coverage is never checked. The fix is to give each test an expected count and have TearDown compare `tried_` against it. Putting the check in TearDown rather than in each test body keeps the assertion in one place next to the existing one. I'll make `tried_` a `std::size_t` so it compares cleanly against byte counts.

Working out the expected counts per class: truncations should be one per length, so `built.bytes.size()`. EachByteMade replacing with c presumably skips positions that already hold c, since that wouldn't be a mutation. So the expectation is size minus the count of c in the bytes. I need to confirm that against the SlotDamage implementation. EachSeparatorMadeALetter should touch every space and every line feed. For EachCharacterOfNumbersAndMarkers, the expected count is the sum of the lengths of the non-Text fields, accumulated in the same loop that builds the ranges. I'll rewrite that loop with an early `continue` so the accumulation sits beside `emplace_back`. A small `Count` helper over `built.bytes` using `std::ranges::count` needs `<algorithm>`.

The four byte-replacement tests differ only in the byte. A value-parameterised test over NUL, 0x01, LF and blank removes the duplication. It also lets the expected count be written once in terms of GetParam(). The new class derives from both SlotSweep and WithParamInterface<char>, so it inherits the fixture and its TearDown. I'm keeping the other sweeps as plain TEST_F, because their setup and expectations differ.

Edge cases: if the fixture file ever contains no occurrences of some byte, the formula still holds. If a sweep helper deduplicates or skips more than assumed, the new assertion will fail. That is the point, but I should double-check the helpers' exact skip rules before trusting the formulas. A test with no expected count set would expect zero. Every test here sets one, so a future test that forgets to would fail visibly rather than pass.